The `join-team` CLI command accepts a required URL argument, but running it only reports that the feature is unavailable. Users need it to actually join a team via the given URL, so the command should perform the real join flow instead of the placeholder.

Right now the `join-team` entry in `kCommands` registers a required `URL` option, so parsing already fills `a.url`. Its handler ignores `Args` and calls `not_available("join-team")`. The missing piece is the runtime action, not the CLI surface. I'll call `oauth::join_team(a.url)` from the lambda and pull in `oauth/join_team.hpp`. That keeps the command table a thin dispatch layer, the same shape as the other entries, and leaves the OAuth logic in its own module. I'm not putting any flow logic inline in the table.

Because the option is marked `required()`, an empty invocation should still be rejected by CLI11 before the handler runs. Malformed URLs and network failures are for `join_team` to report, probably through the project's error types. That function and its header have to exist and be built as part of this work. Tests should check two things: `join-team --url X` forwards exactly X, and it no longer prints the not-available message.